The show-batch command tests still use the old namespace layout. They pull in everything with a blanket `using namespace halcyra` and refer to the database connection as `db::Connection`. The library now nests its code in per-area namespaces, so this file must follow or it will not compile against the reorganised headers.

While touching it, bring the file in line with the house style already applied to the neighbouring test files: sorted include blocks and snake_case local names. The test behaviour and the assertions must not change.

Right now this test file opens all of `halcyra` and names the connection type as `db::Connection`. It does that in the fixture's `Count` helper and again in `ReportsAnInconsistentBatch`. The sibling test files are moving the same way. There, `db::` becomes `database::` under `halcyra::platform`. The `profile::` and `x12::` helpers are reached through `halcyra::x12utils`, and `platform_error::kDivisionByZero` turns into a plain `kDivisionByZero` reachable through `halcyra::platform`. The cause is the namespace reorganisation itself, not anything this file does wrong. Its qualified names just point at scopes that are being moved.

I could keep `using namespace halcyra` and spell out `platform::database::Connection` at each use. That would be noisier and would not match how the sibling tests are being written. Those files replace the blanket directive with `using` directives for the specific sub-namespaces they need. Here that means `halcyra::platform`, for `database::Connection`, and `halcyra::settings`, which the fixture probably needs for the settings object it reads `InterchageControlNoIndex` from. I still need to confirm that the unqualified `demodata::` calls, such as `ConnectionStringFor`, `GenerateDemoDatabase` and `DemoDataSummary`, resolve under the new directives. They do in the sibling files, but that is worth a check when I compile.

The rest is style. I will sort the include block with the local helpers first (`RunProgram.h`, `ScopedEnv.h`, `TempFolder.h`), then the project headers in alphabetical order. I will also rename the camelCase members and locals, `homeEnv`, `appDataEnv` and `otherSummary`, to `home_env`, `app_data_env` and `other_summary`. These names matter nowhere else, but every use of them must be renamed together. In particular, `other_summary.batch_ids.at(0)` builds the `--batch` argument.

No new test is needed, because the assertions stay exactly as they are. That covers the exit status, the `<DATA UserName="HALCYRALINK"` prefix, the `GE01="2"` segment, and the inconsistent-batch case after deleting from `MemberNoXPayers`. The check is that the file compiles against the reorganised headers and that every existing case still passes unchanged.